Each temperature-timer tick reads temperatures, channels and fan speed from the controller on the GUI thread, so the window stalls for the whole exchange every time it fires, and with a slow or unplugged controller the main form barely responds. The readings should be taken without holding up the interface, and the labels and log row should update once they arrive. Ticks must still never overlap an exchange or run during a device job. If the user stops the log while a reading is in flight, no row should be written and no rotation should start.

Right now `Temp_TimerTimer` returns early on `jobBusy` or `measuring_`. Otherwise it sets `measuring_` through the `MeasuringScope` guard and calls `measureIntoRow`. That function runs `withMeasurementRequests` on the calling thread, so `Get_Temperature`, `Get_AllChannel` and `Get_FanSpeed` block the GUI one after another, and the labels are set between requests. The guard's comment says events that run inside a measurement cannot stop the log under it. That tells me events are being pumped during the exchange, which is why the reentrancy flag exists. The timer then calls `actOnRequestsAfterMeasurement` and may rotate the workbook.

The stall comes from doing serial I/O on the thread that paints the window. I could keep the synchronous shape and pump events more often, but that only widens the reentrancy the flag is already guarding against. Instead I'll split the work. The three requests go to a `measurementThread_` and come back in a plain `Measurement` value. A completion callback that runs back on the form (`measurementDone`) then updates the widgets and writes the row. Worker code never touches widgets. The exchange helper's comment will say it now runs on the measurement thread. The message log is described as taking lines from any thread, but I still need to confirm that before I rely on it.

`measuring_` can no longer be a scope, because it has to cover an asynchronous gap. I set it to true before starting the thread and clear it first thing in `measurementDone`. The tick's "let go" rule then still keeps exchanges from overlapping. `arrayCount` is read from the model table on the GUI thread when the tick fires, and it is captured along with `recorderChannel_`. That way the worker reads no form state, and the display uses the same count the request used. `showAndWriteMeasurement` keeps the existing rules: it skips `Array2Temp_Show` when `arrayCount` is 1, and it loops only up to the smaller of `CHShow` and the channel count. The try/catch in `measurementDone` keeps calling `actOnRequestsAfterMeasurement` even when showing or writing throws. I still need to check how the thread wrapper deals with an exception thrown inside the exchange itself.

The new edge case is the log stopping between the tick and the completion. Before, the flag made that impossible. Now the user can stop the log while the worker is busy. So both the row write and the `workbookIsFull` rotation check also require `logRunning()`, and a late reading still updates the labels but leaves the workbook alone. A device job starting mid-measurement does not overlap our exchange, because `measuring_` stays true until completion. Whether a job waits for us still needs a look.

Other code has to change with this. Detection opens and closes the link's handles, so `detectWithoutOverlap` has to call `measurementThread_.waitUntilIdle()` before it starts, or the worker could be mid-exchange on a handle that is being closed. The header needs the `Measurement` struct, the thread member, `measurementDone`, the renamed `showAndWriteMeasurement`, and probably `logRunning()` if it doesn't exist yet. The now-unused `MeasuringScope` can go.

A test should cover these points. A tick that fires while a measurement is in flight starts no second exchange. The completion clears `measuring_` and updates the labels, and it leaves `Array2Temp_Show` alone when `arrayCount` is 1. Stopping the log before completion writes no row, leaves `LogRowCount` unchanged and triggers no rotation. `actOnRequestsAfterMeasurement` still runs when writing throws. Detection blocks until an in-flight measurement finishes.